When a card asks for bold text, or for a weight of 800, in a font file that has only a regular face, the text comes out at regular weight. Chinese fonts often ship that way. Such text should look bolder, while files that are already bold and lighter weights should draw unchanged.

Today the font code resolves a family and a FontFace to a file through fontconfig, as defaultFontFile and familyFontFile do. Nothing tells the drawing code how heavy the resolved file actually is. So when a bold face is requested and the file holds only a regular face, the drawing code cannot tell whether to add thickening, and the text stays thin. I want a small helper that asks fontconfig for the weight of the first face in a given file. It uses FcFreeTypeQueryAll and converts FC_WEIGHT with FcWeightToOpenTypeDouble, which puts it on the 100 to 900 scale that the face weights use. It returns 0 when the set can't be created, when no face is found, or when the file has no weight.

The drawing code still needs to compare this weight against the requested one and thicken only when the file is lighter than asked. A plain bold request probably counts as 700. Returning 0 for unreadable files means callers should probably treat it as "don't know". The test should show that bold and weight 800 give noticeably more dark pixels on the regular test font. It should also show that weight 300 matches plain, and that DejaVuSans-Bold drawn bold matches itself drawn plain.